The report maps large files instead of reading them, so the checksum stages read from a mapping that the file itself can change underneath. A file cut short or rewritten while the checksums run makes the report fail with "the file changed while it was being read", and it needs SIGBUS handling to avoid a crash. Worse, the page faults are charged to the checksum stages rather than to the file stage. I want every report to checksum exactly the bytes read during the file stage, unaffected by later changes, with each stage's time covering only its own work.

Today `MeasureFile` obtains a `Platform::FileContent` from `ReadFileContent`. From `kMappedFileThreshold` upward that content is a mapping. The CRC-32 and CRC-16 stages reach the bytes through `FileBytes.Read`, and `CheckUnchanged` then compares the file against what was mapped. So a "read" file stage does not actually read a large file; the disk work happens as page faults inside the checksum stages. Everything built around this exists only to make mapping tolerable: the SIGBUS recovery for a truncated mapping, the timestamp check for a rewrite in place, and the benchmarks that place the threshold. It gives misattributed timings and a report that can fail for reasons unrelated to the bytes it was asked to measure.

I'm choosing to always read into the program's own buffer and to drop mapping entirely. The code suggests another route, which is to keep mapping and tighten the change detection, but that keeps the signal handling and still charges I/O to the wrong stage. Reading once makes the file stage the only place that touches the file. The checksums become plain `Tallix::CalcCRC32` and `CalcCRC16` calls over a span, and `MeasureFile` and `MeasureStream` can share one helper that times a read callable as stage 0. Empty input must still give "00000000" and "FFFF" without calling the engine, so its tables stay unfilled.

Reading has its own edge cases. A read may return fewer bytes than requested, and the loop has to go on until it has every byte. A failing read must surface as a `PlatformError` carrying the system's reason and the path, not as a changed file or a truncated report. Pseudo files that report size 0 must still be read to their end. To make short reads and errors happen on demand, I want a test-only hook on read requests that can cap each request or return a negated errno. With a 300001-byte file and requests capped at 4093, the test expects more than 70 requests and the same length and checksums as an ordinary read. With `EIO` it expects "Input/output error" and the path.

The stage-timing test currently proves only that the read happened between readings 0 and 1, because the file's content changes at those readings. I also want it to prove that CRC-32 ran between readings 2 and 3 and CRC-16 between 4 and 5. The engine fills its tables on the first checksum in a process, so a fill counter sampled at each of the six clock readings shows where each checksum ran. I'll encode CRC-32 fills in the tens and CRC-16 fills in the units, expecting 0, 0, 0, 10, 10, 11. That only holds in a process where no checksum has run yet, so the measurement goes into a death test with the threadsafe style, which re-executes the binary. The child writes the file with an ofstream rather than the fixture's `Write`, reports what went wrong on stderr and exits with `_Exit`. The parent checks for exit code 0 and empty output. The test covers both `MeasureFile` and `MeasureStream` over an opened descriptor.

The old tests about changes during the checksums turn around. On a file of 3 MiB plus "123456789", a chmod and a truncate to 10 bytes at reading 2 must leave the length and both checksums equal to those of an undisturbed run.

Elsewhere, the mapping-specific cases in the file-content tests go: the threshold sizes, the SIGBUS truncation and `mapped()`. Those tests now talk about a byte buffer. The benchmark's read-versus-map comparison and its `Hold` selection go too, and comments that mention the threshold need updating.